The unsharp mask's sharpening pass tops out at SSE2. The blur step in the same routine already uses AVX2 when the CPU supports it. The sharpen step should also get an AVX2 path on capable machines, and its output must stay identical to the plain and SSE2 paths.

Today UnsharpMask picks the sharpen function with a plain bool from UseSse2(level), so it calls either SharpenRow_Sse2 or SharpenRow_Plain. ProductSums, by contrast, goes through PickKernel with three variants, Plain, Sse2 and Avx2. I'll declare SharpenRow_Avx2 next to the other two in this header so the call site can use PickKernel the same way, and drop the bool. The AVX2 groups file already holds ProductSumGroups_Avx2. Its helper header now covers more than product sums, so I'm renaming the include to UnsharpMaskGroups.h, and that new header has to declare the sharpen group helper.

The AVX2 group works on 32 bytes per step. It unpacks within each 128-bit lane and packs back per lane, so the bytes land where they started and no permute is needed. It returns how many bytes it processed, and SharpenRow_Avx2 probably finishes the tail by the existing route. The 16-bit amount split into high and low parts only stays exact while |amount| <= INT32_MAX / 255. Tests should compare the AVX2, SSE2 and plain outputs for row lengths that are not multiples of 32, thresholds near the limit, and negative and maximum amounts.